While a sound file is still loading, the waveform strip draws the part that has not been sampled yet exactly like silence, so nobody can tell "quiet" from "not read yet". In addition, every chunk of progress rebuilds the whole sentence list and redraws everything, which resets the list and wastes work as the file grows. Unsampled parts of the strip should look visibly different while loading. As new sentences arrive during a load, they should simply be added to the end of the list.

Right now showStrip redraws the strip, and only when stripShown_ is false, waveGeneration changes or viewOffset changes. It rebuilds the sentence list whenever waveGeneration changes. On the repeater side, pollLoad calls redraw() on every batch of samples or breakpoints. So a growing file probably bumps waveGeneration each time, and fillSentenceList clears and refills lvSegment every time. The strip paints nothing past the data that has arrived, which looks like silence.

I am splitting the two cases. The repeater now counts appends separately as growGeneration and only redraws fully when the load replaces content. It also reports knownSamples. In the main window, a change in growGeneration forces a strip redraw. When waveGeneration did not also change, I call a new appendSentenceRows instead of fillSentenceList. That works because a load only adds sentences at the end, so the function starts at topLevelItemCount() and adds rows from there. fillSentenceList becomes "clear, then append", so both paths share one row builder. I re-enable updates after clear because appendSentenceRows toggles them itself. The other option, diffing against the existing rows, is not needed given that append-only guarantee.

For the dotted line, I set UnknownFrom on the view to knownSamples minus viewOffset, clamped to 0..INT32_MAX, while r.loading is true, and to -1 otherwise. The clamp matters when the view is scrolled past the known data (a negative result becomes 0) and for very large files (the int64 result must fit in int32). I am assuming the view is in sample units per column. That needs a look, since if columns are scaled the subtraction is wrong. Tests should check three things. First, rows are appended without duplicates across successive grow reports. Second, a replace still does a full refill. Third, UnknownFrom goes back to -1 once loading ends.